The table-throughput benchmark's enciphered runs carry the label "cipher 0", and the file header explains no more than that. A reader cannot tell which algorithm is measured or what the argument means. The benchmark also does not choose its cipher; it relies on the default. It should state its cipher outright, name it in the results, and document the argument and what items/s counts.

BenchTable creates its database with a password when `encrypted` is set. It leaves the cipher field of the password options untouched, so the run depends on whatever the default is. `Label` then hard-codes the string "cipher 0" for any nonzero range(0). That label only stays true while the default happens to be cipher 0. It also means nothing to someone reading benchmark output. I want one named constant for the benchmark's cipher, set to 0. The comment marks it as Rijndael_128. I set it explicitly on `create.Password.Cipher`. The connect options copy `create.Password`, so they pick up the same cipher. The label comes from `CipherName(kBenchCipher)`, so the display name stays tied to the cipher actually in use and is not a second hand-written string. That needs the security header included here. I still need to check that `CipherName` returns something `SetLabel` accepts.

The plain run keeps an empty password. Setting the cipher there is probably harmless, since nothing gets enciphered, and its label stays "plain". I am also widening the header comment. It will name the cipher as AES with 128-bit blocks and spell out that argument 0 is plain and 1 is enciphered. It will say that items/s counts records, and that TableLookup goes through the unique primary index and reads each record it finds. There is nothing to test beyond the benchmark building and its enciphered runs showing the cipher's name as their label.